This ATL compatibility header does not compile in translation units built without exception support (for example with -fno-exceptions), because AtlThrow always contains a throw expression. Such units should be able to include the header, and a failing AtlThrow should end the process instead of throwing.

Right now AtlThrow is a [[noreturn]] inline function whose body is simply throw CAtlException(hr). Since it is defined inline in the header, every translation unit that includes the header compiles that throw. When exceptions are disabled, the compiler rejects the throw expression, so the whole header becomes unusable there, even for code that never reaches a failure path. The BSTR-owning class below it also documents throwing CAtlException(E_OUTOFMEMORY) when a copy fails, and that probably goes through AtlThrow.

I plan to keep the throw when exceptions are on and call std::abort otherwise. That keeps the [[noreturn]] contract and keeps every caller unchanged. To detect exception support I check __cpp_exceptions, __EXCEPTIONS (GCC/Clang) and _CPPUNWIND (MSVC), because no single macro covers all compilers. In the non-throwing branch hr is unused, so I cast it to void to avoid a warning. The header then needs <cstdlib>. A test should compile one unit with -fno-exceptions and confirm that AtlThrow terminates the process. In normal builds, it should confirm that AtlThrow still throws CAtlException carrying the same m_hr.